The lock screen camera only chooses between the front and back sides. On phones with a telephoto or ultra-wide back lens, there is no way to reach those lenses from the lock screen. I want a lens button beside the camera-switch button that steps through the back lenses, or the digital 2x zoom where that applies. It should appear only on the back side of phones that have such a lens. After a lens change the torch setting should carry over. Photos should keep the orientation the phone was last held in, including after reopening a camera.

Today `appContextArrived` and the camera switch's `reconfigureSession` both call `openCamera(back)`, which hands a side to `LockScreenCamera::open(back)` and gets back one device for that side. After a switch, the host lays out the preview, starts the camera and reapplies the torch inline. Nothing lets the user pick among the lenses on a side, and nothing here tells the camera how the phone is held when photos are taken.

The problem is that opening by side is the wrong unit once a side can have several lenses. I am splitting it in two. `openSide(back)` fetches `LockScreenCamera::camerasAt(back)`, resets the index to the first device and clears the digital 2x state. It also hides or shows the lens button. `openCamera` then takes a concrete `av::CaptureDevice` and opens it through `LockScreenCamera::open(device)`. Whether a telephoto or ultra-wide lens exists is decided once, when the app context arrives, by asking `av::CaptureDevice::defaultDevice` for each of those types at the back position. The button's visibility then depends on that flag and on being on the back side. After each open, the controls update the button's title from the opened device.

For the press itself, the controls get the first say. If `zoomToDigital2x` handles it, nothing is reopened. Otherwise I guard on `m_changingLens`, blur the preview and wait `LockScreenCameraSwitch::settleDelay`. Then I step the index modulo the list size, open that device, wait the same delay again, drop the blur and clear the flag. I could have routed this through `LockScreenCameraSwitch`, but that object is about flipping sides. Cycling within a side is a separate, simpler state, so it lives in the view controller and only reuses the delay. Both delayed blocks hold a weak pointer, so a closed screen is not kept alive.

The steps after a reopen are now needed in two places, so they move into one `reopened` helper. It lays out, starts the camera, sets the photo orientation and reapplies the torch. For orientation I keep `m_orientation`, starting at 1. `deviceOrientationDidChange` updates it only for values 1 to 4, so face up or face down keeps the last real one. A run's start also sets it on the camera. The lens button also joins the rotated controls in that handler.

Some edge cases need care. If a side has no devices, `openCamera` gets a null device, so `LockScreenCamera::open` still needs a look to confirm it fails cleanly instead of crashing. `openSide` can run before `buildControls` has created the controls, so it checks `m_controls`. `buildControls` then sets the button's initial visibility from `m_cameraSwitch->isBackCamera()` and the lens flag. If opening the next lens fails, I log the error and skip `reopened`, but the second delayed block still clears the blur and the flag, so the screen does not stay stuck.

Beyond this file, the header needs the new members and declarations. The portrait layout puts the lens button left of the switch button at the same size, and the controls need the button's creation, title and zoom hooks. The script driver should expose the button as "lens", and its "camera" wait should also wait for `changingLens()` to be false. Tests should check that the button is hidden on the front side or without a second back lens. They should also check that a press cycles lenses and wraps, that the torch survives a lens change, that photos carry the last held orientation, and that the camera wait does not return mid-change.